The code does not build under Clang, which the fuzzing and sanitizer builds use. In kxGradient, a lambda refers to a structured binding, which clang 14 rejects. The gradient code should compile cleanly there and produce the same results as the GCC build.

Inside kxGradient, the per-band lambda passed to threads::forEach unpacks copied(band) with a structured binding into copiedFrom and copiedTo. It then uses both names in the partner lambda, which captures by reference. Structured bindings cannot be captured by lambdas before C++20, and clang 14 refuses them even in C++20 mode. That is the compile error. GCC accepts the code, which is probably why the problem has not come up before. The rotation code needs a separate Clang fix for its GCC-only target pragmas, and that lands alongside this one.

The smallest fix is to keep the pair in a named local variable, span, and copy its first and second members into two ordinary const int variables. Those are normal variables and can be captured. I prefer this to capturing the whole pair and changing every use to span.first and span.second, because the body keeps its readable names. Behaviour does not change: both bounds are the same ints. I will add a short comment so nobody puts the binding back. A test should build the file with Clang and check that kxGradient gives the same output across several band splits and gap values.